A PIN prompt keeps its window open and its caller blocked even after the request that asked for the PIN is gone. Nothing limits how many PIN windows can pile up either. A prompt should close without a PIN when its request is cancelled, and no new window should open once too many are already open.

Today promptPin(app, context) opens the "Пин код" window and blocks until it closes, returning the typed PIN or empty text. Nothing outside the window can end that wait. A websocket handler whose client has gone still holds a thread and leaves a window on screen. The server already hands each handler a std::stop_token, so the natural fix is to thread that token through Desktop::PromptPin, ServiceDesktop and promptPin. Inventing a separate cancel handle would duplicate what the server already provides. When the token fires, the window should close exactly as its "Хаах" button would, and the call returns empty text. I'm adding the token as a defaulted last parameter so existing callers keep compiling.

I'm also capping open windows at kMaxPinWindows with a process-wide atomic count, taken by compare-exchange and released by RAII. That way a full count returns empty text at once instead of blocking. Edge cases: the token may already be stopped on entry, and the count must drop on every path the window can close by. The scripted test desktop has to honour the token, which means switching to condition_variable_any, and it should count cancellations. A test should cancel a held prompt and check that the call returns no PIN and that no prompt is left waiting.